Models that use a semi-continuous variable, an SOS constraint or an indicator constraint are rejected when the variable involved has no finite bound stated in the model. This happens even though the model's rows often force such a bound. The engine models these constructs with binary variables and needs finite bounds. It should find them from the linear relaxation when the model gives none, and refuse only when no finite bound exists. The GLPK path needs this too, and a GLPK failure during that search must not bring down the process.

This file's loadGlpkProblem turns a LinearLayout into a glp_prob and sorts the matrix. Nothing here can ask the relaxation for the range of a single column. The planner now takes a RelaxationBounds callback, and the Clp side gets clpRelaxationBounds. So GLPK needs a matching function with the same signature, glpkRelaxationBounds, that the GLPK engine can pass to planLinearLayout.

To do this I build a fresh problem from the layout, give the target column objective coefficient 1 and every other column 0, scale, and run the simplex twice, once with GLP_MIN and once with GLP_MAX. If a run does not reach GLP_OPT, I return the infinity of that direction, as the Clp version does. The column index is zero-based in the layout and one-based in GLPK, hence the +1. Index 0 in the objective loop is the constant term, which also gets 0. A new problem each time keeps the caller's problem and its objective untouched.

GLPK aborts through its error hook, for example when memory runs out. So the whole sequence goes through runGlpkGuarded, with output started and stopped inside it. I keep the job as plain data in a Relaxation struct so nothing with a destructor sits across the guarded jump. On failure I return false, and the planner then sets relaxationFailed. I write lower and upper only on success. Tests should cover a semi-continuous variable bounded only through rows, an unbounded one still refused, and an infeasible relaxation giving infinite bounds.